The image compressor wastes bytes on two kinds of photograph that it could store more compactly. A CMYK JPEG that codes its four inks separately, rather than as YCCK, is left as it is when it sits under the resolution, although recoding it would save about a third. And an RGB or grey JPEG whose ICC profile is really sRGB (or sRGB's grey) under another name should lose the profile without being decoded and recoded. The test suite needs rows covering both cases, so that the smaller output is checked and the result still renders the same in Poppler.

The data-driven test describes each expected pdfimages row as "width height colour encoding" within 2 px, or as "=" for the same pixels, where a JPEG may only be repacked losslessly. For the sRGB-by-another-name case, neither form fits. The pixels and size stay exactly the same, but pdfimages will report the colour as rgb instead of the ICC-based colour space. So I want a third form, "= colour": the same width and height as the input row, with the colour field replaced.

In the comparison loop, I treat any entry that starts with '=' as "same", take the input's row as the expected row, and, when the entry is longer than two characters, overwrite field 2 (the colour) with whatever follows "= ". The width and height check keeps a tolerance of 0 for same rows. The "changed" flag that picks the size bound also has to use startsWith('=') instead of plain equality. Otherwise "= rgb" would count as changed and need the output to be under half the input, which an untouched JPEG losing a small profile cannot meet. For it, outSize <= inSize is the right bound.

I add two rows. The first is "plain CMYK JPEG below": the small CMYK JPEG placed at 500×500 points, just under the resolution, so it keeps 1000×1000 and stays cmyk jpeg, but it should now be recoded because its inks are coded apart. This depends on how isPlainCmyk reads the Adobe marker. It reports YCCK only when that marker has transform 2, so a plain JPEG from image() probably passes, which is worth confirming with the fixture. I expect the changed bound, output under half the input, to hold, and the row keeps the "CMYK" Poppler check of inks. The second row is "sRGB profile by another name": a photo(200) JPEG with the fixture's ICC profile, expected as "= rgb" under UseDeviceIndependentColor.

Existing rows using plain "=" must behave exactly as before, and the "unreadable profile" row still expects "=" with the profile kept.